When a cut deletes its source with a stamp, a directory that is still the stamped one but is no longer empty should be reported to the caller as not empty. It should not fall into the catch-all failure. The caller can then tell a directory that gained entries apart from a real error.

In processDeleteFileCommand, the DeleteIfUnchanged branch calls VfsFileOperations::removeIfUnchanged on the native path. It maps only three outcomes: success to FSO_STATUS_OK, ESTALE to FSO_STATUS_CHANGED and ENOENT to FSO_STATUS_NOT_FOUND. Every other errno falls through to the final else. The stamped delete is meant to cover directories as well as files, and a cut sends DeleteOnlyEmpty together with DeleteIfUnchanged. So a stamped directory that has gained entries is expected to stay. Removing a non-empty directory yields ENOTEMPTY, or EEXIST on some filesystems, so I map both to FSO_STATUS_NOT_EMPTY. That is probably the status the DeleteOnlyEmpty path already gives, and it keeps the answer consistent rather than needing a new status. I keep the ESTALE check first, so a directory that was replaced still reads as changed. I also widen the comment to name whatever took the place of a file or a directory.

The tests should run in both restricted and unrestricted modes, with the cut flags. A file as stamped is removed. A file appended to or replaced gives FSO_STATUS_CHANGED and stays. A missing file gives FSO_STATUS_NOT_FOUND. An empty stamped directory is removed, and a stamped directory that gained an entry gives FSO_STATUS_NOT_EMPTY and stays. The stamped-directory cases only pass if removeIfUnchanged itself accepts directories, which I still need to check. A link is not something the cut stamps.